The end-to-end working-day story test currently also checks how the February log prints: it exports a PDF, counts its pages and sums the rows printed on each page. That paging check belongs with the report-window tests, not with the story of a day through the controller. The story test should cover punches, the three report windows and their buttons, and leave page layout to the report-window suite. Its opening comment also mentions a PDF export and should describe what the test covers.

Today aWorkingDay, after loading a February with many punches and checking that the log holds 100 rows, calls exportPdf to a temp file. It then builds a high-resolution QPrinter with PagedTableView::defaultPageLayout and asks the reportTable for pageCount. It requires more than one page and compares that count with a regex count of "/Type /Page" entries in the PDF bytes. Finally it sums rowsOnPage across the pages and expects 100. That is a detailed printing check sitting in the middle of a controller story, and the pdfPageCount helper exists only to serve it.

I want to drop that whole block from the story. The header comment does not yet hand printing to tst_reportwindow by name. I'll rewrite it to say the story ends with a CSV export and that printing a log on pages is tst_reportwindow's. The check still needs a home, so I have to make sure tst_reportwindow pins down the same things: more than one page, the PDF page count matching pageCount, and every row printed exactly once across pages. That file probably needs the same many-punches fixture or its own. I won't trim or reshape the check to keep it here. Moving it keeps each suite focused.

With the block gone, pdfPageCount, QPrinter and QRegularExpression have no users in this file, so their includes and the helper go too. bytesOf may still be used elsewhere, and since it is not defined here I leave it alone. The assertions around the block stay as they are, the 100-row count and the enabled state of later and earlier, and the daily-sums step follows them directly.